When indexation solutions are ranked, a cell is dropped as a "multiple" of a better cell whenever its primitive volume is an integer multiple (two or more) of the better cell's and it indexes no more lines. The check looks only at volume, so a cell of an unrelated lattice can be thrown out by a cell that happens to have a fraction of its volume. In a real hexagonal pattern, a triclinic cell of another lattice with half the volume and a lower M(20) displaces the correct hexagonal cell. A cell should be merged away only when its lattice truly derives from the better one.

Today `multiple_de` rounds the ratio of primitive volumes. It calls the cell a multiple when the rounded value is at least 2, the ratio lies within 1% of it, and the cell leaves at least as many lines unindexed as `meilleur`. Nothing checks geometry. So the hexagonal cell (13.6083, 13.6083, 18.4842, 90, 90, 120) is discarded in favour of a triclinic cell of half its volume, even though the triclinic lattice does not contain it. Volume is a necessary condition for a sublattice, not a sufficient one.

I will add a real sublattice test. Every sublattice of index n of a lattice is spanned by the columns of an upper-triangular Hermite normal form with diagonal d0, d1, d2 whose product is n, and with each entry above the diagonal smaller than the diagonal entry of its row. For each such matrix H, I transform the smaller cell's metric tensor as Hᵀ·G·H, rebuild a cell from the result, reduce it with `maille_reduite(..., 'P')`, and compare it with the larger candidate's reduced cell using `reduites_egales`. Working on metric tensors avoids building basis vectors. Comparing reduced cells avoids having to guess a change of basis. The two cells come from separate refinements, each in its own symmetry, so the match needs some slack: 0.01 on lengths and 1 degree on angles.

Enumeration grows quickly with n; index 8 already gives 155 matrices. I cap the check at 8. Above that, a whole multiple is still treated as a multiple without the sublattice test, which keeps the old behaviour for large ratios. `maille_de_tenseur` may fail on a degenerate tensor; that matrix then simply does not match. The cheap volume and line-count conditions stay first, so the enumeration only runs when they already pass.

Tests should pin down both directions. The existing body-centred cubic case must still merge the primitive cells into the cI. I will add to it an orthorhombic cell of twice the primitive volume that is not a sublattice, and it must survive as a third solution. A separate test should take the hexagonal list with the half-volume triclinic cell and check that the hP still ranks first, with both solutions kept. A shared helper for building `SolutionIndexation` values will make these tests easier to read.